Several RT-11 writer test fixtures each carry their own copy of the same helpers. One is the status-boxed copy-in that mimics the DOS panel's F5. The other lists a folder's names, sorted and joined by blanks. Keep one shared version so the tests stay consistent and are easier to change.

In this replace test, ReplaceTest defines a protected copy_in(name). It opens a Window and shows a " Copy/Move " status with ui_status. Inside that box it runs rt_copy_from_dos(name), then closes the window and returns the result. CopyInTest has the same body word for word. Two other fixtures repeat the same dos_names loop over fs::directory_iterator. If the F5 behaviour changes, these copies will drift apart. So I am moving them into a shared tests header, copy_steps.h. It will hold copy_in and a folder_names(path) helper, and the fixtures will include it.

ReplaceTest keeps image_bytes, because that one is fixture-specific and reads the image. I'll drop the member copy_in. Calls to copy_in in this file should then resolve to the shared function with the same signature and return value. I still need to check that it is reachable where those calls are, and that its name doesn't clash with anything in the anonymous namespace. The test assertions stay untouched. The existing replace and protected-file tests pin down that the behaviour hasn't changed.